The diagnostics recording test spaces its synthetic frames with a hard-coded 0.113778-second RC5 repeat interval. It should use the same repeat interval the RC5 encoder uses, so the test cannot silently drift from what the remote actually sends.

In `AStoppedRunLeavesAFileThatReplays`, the polling loop computes each frame's tick as `first` plus `n * 0.113778 * frequency`, rounded. That bare number is the RC5 repeat period typed in by hand. The same figure appears elsewhere too: the recording replay test has its own `repeat = 0.113778`, and a sibling file hard-codes a 1778 µs bit period. If the encoder's timing ever changes, these copies go stale without anyone noticing, and the test would be probing ticks that no longer line up with real frames.

I'll include `Rc5Encoder.h` and use `rc5::kRepeatSeconds` in the tick expression, keeping the `llround` and the `LONGLONG` cast so the arithmetic is unchanged. I prefer this over a local constant in the test, because a local constant would just be another copy. The other tests should switch to the shared value at the same time. After the switch the test should behave the same: ticks for n from `captured` up to 7 should still land on pending frames. That holds as long as `rc5::kRepeatSeconds` equals the old literal, which I still need to confirm.